The particle manager sends every emitter as its own draws and sends every particle, even those lying wholly outside the view. On busy scenes this wastes draw calls and vertex work. Two wanted behaviours, each behind its own switchable frame shortcut so it can be weighed against the old way. First, emitters of one type that are drawn one after another should share their draws. Second, particles whose sprites cannot reach into the view should not be sent. The picture must stay exactly what it is today, including for types drawn with a negative size.

Today each emitter that `CParticleManager::Render` walks issues its own draws. In the existing test setup the swarm emitter comes out as one draw of 480 and one of 12. That probably means a cap of 480 per draw, with the remainder in a second draw. Three emitters therefore cost six draws, even when two of them use the same type and texture. Every particle is also sent whether or not it can show. Both changes must leave the frame untouched, so each sits behind a shortcut in `FrameShortcuts`: `SharedParticleDraws` and `ParticlesInView`. The bench can flip either one and compare the two ways on the same load.

For sharing, I merge runs of consecutive emitters of one type into one stream. I only merge adjacent emitters and do not sort by type. Sorting would reorder blending and change the picture. The test builds a types file holding the swarm twice, with the copy renamed "ember", and gives the two types different textures, green and red. It creates two swarms on the left and an ember on the right. Drawn alone, the sizes are {480, 12, 480, 12, 480, 12}. Shared, they should be {480, 480, 24, 480, 12}: the two swarms fill whole batches across the emitter boundary, and the ember starts fresh. The two pixel buffers must be equal. I also count pixels: green on the left, red on the right, and no red on the left. That last check catches a shared run that keeps the previous emitter's texture, or an ember run that binds the wrong one.

For culling, I test each particle against planes taken from the matrix it is drawn with, one plane per side of the view. The near plane is placed at z = -w, so it keeps whatever either depth convention keeps. Each plane is normalised so that its value at a point is a distance. A degenerate or non-finite plane is skipped rather than trusted. A particle is dropped only when it lies further outside a plane than its reach times the absolute size. The absolute value matters because a negative size flips the sprite but covers the same area. Culling by the centre alone would pop edge particles out while their corners are still on screen, so the check has to allow for the sprite's reach.

That second test depends on exact geometry. I compute the view's edge at depth 200 from `_11` of the projection. One swarm sits 30 beyond the right edge, where it can never reach in. Another sits 4 beyond the left edge, close enough that its sprites reach back into view. An ember with size -20 sits in the same column, 30 lower. The test comment works out the distances: the sprites reach 14 from their centre, and the slanted edge plane lies 26 from the first swarm. With culling off, the sizes are {480, 480, 24, 480, 12}, because sharing is still on. With culling on, they are {480, 12, 480, 12}, meaning the first swarm has vanished entirely.

The last batch must hold 12 entries, and its fourth must be -20. That pins down that the negative size reaches the vertex data unchanged and is not folded to its absolute value. The two frames must still match, and more than 8 bright pixels must show, so the edge-crossing sprites really draw.

Besides the manager, the bench gains a pass that draws the particles twice per frame and records CPU and wall time for each way. The manager also needs `GetLastDrawSizes` and `GetLastBatch` for the tests. Both tests seed `crt::srand(1)` and step once, so the particle counts stay fixed.